There is no way to reopen a project the user worked on recently. They have to go through the Open dialog every time. The File menu should offer an "Open Recent" entry right after "Open...", and the shell test that pins the File menu's order has to expect it.

The shell test in this file walks the actions of `m->FileMenu` and compares their texts, with separators written as "-", against a fixed list: Quit, New, Open..., Window Close, a separator, Save, Save As..., a separator, Printer Setup..., Print... . The menu bar is getting an Open Recent submenu added with `addMenu` right after FileOpen. That submenu shows up in `actions()` as its menu action, whose text is the submenu title. So the expected list needs "Open Recent" between "Open..." and "Window Close", and everything after it stays in the same order.

This assumes the English text of kMenuOpenRecent is "Open Recent". I should check that in the language module. The test only pins order and titles. It does not check the entries inside the submenu, which are filled on aboutToShow. I'm also moving the assetrow include into alphabetical order among the includes.